When a WebDAV directory listing is large, the GUI stalls briefly at the moment the PROPFIND reply finishes, because the whole response body is copied out on the GUI thread in one go. The listing should load without that hitch so the interface stays responsive.

Right now webDavConnect connects only to the reply's finished signal. onPropfindReply then calls reply->readAll() on the GUI thread and passes the result to QtConcurrent::run together with reply->url() to build rows in WebDavListing::mediaRows. For a big listing, that single readAll has to allocate and copy the entire body at once, and that is what stalls the GUI. I want to drain the reply in pieces on readyRead into a shared QByteArrayList, read whatever is left in finished, and move the list into onPropfindReply, which gains a new parameter in the header. Joining the pieces then happens inside the worker lambda, off the GUI thread. The base URL is captured before the reply is deleted later.

The list is held in a shared_ptr so that both lambdas can append to the same buffer. Reading again in finished catches any bytes that arrived without a readyRead I have handled. The serial check and the error paths in onPropfindReply otherwise stay as they are. A test should confirm that a body delivered across several readyRead emissions parses to the same rows as one delivered all at once, and that a reply whose serial is stale is still discarded.